When the scroll rest holds a value far outside the normal range, DrawMap computes each tile's screen position by subtracting it in plain 32-bit arithmetic. That subtraction can overflow, which is undefined behaviour. Such a rest can come from a position that is not a number. Instead, DrawMap should place those tiles far off the screen, with defined behaviour.

DrawMap passes kTileSize * (i - 1) - view.scrollRestX, and the same for Y, straight to SpriteShow. If scrollRestX or scrollRestY sits near INT32_MIN or INT32_MAX, that difference overflows a 32-bit int. A rest this extreme probably comes from a car position that was NaN or otherwise out of range when converted. I don't want to reject or special-case such a rest. The tile should simply land far off-screen, where the sprite code clips it. So I'll do the subtraction in 64 bits and clamp the result to the int32 range. I'll put this in a small helper in an anonymous namespace and apply it to both axes. Any difference that already fits in int32 passes through the clamp unchanged, so ordinary drawing behaves exactly as before. This matches the 64-bit widening going into the half-tile test and ScaleCopy elsewhere.

Whether SpriteShow itself copes with coordinates at the int32 extremes still needs checking. A test should pin a huge positive and a huge negative rest, each expecting a saturated coordinate and no trap under a sanitizer. A normal rest should give the same position as before.